After a search, a copy to the phone or a delete changes what the phone holds, and the engine throws the stored search results away. The window doesn't make this clear. Typing in the search box then silently refines nothing, and the user doesn't know why. When results are dropped, the search panel should say that the phone has changed and the search must be run again. The message should go away when a new search starts.

Today the main window wires the engine's callbacks in BindEvents (OnScanFile, OnProcess, OnDirChange1 and the rest) and clears them again in UnbindEngine. The engine is getting a new callback, OnSearchResultsDropped, which fires from ClearSearchList when the phone or its contents change. Nothing in the window listens for it yet. The search panel has only Edit1 and the two buttons, so there is nowhere to show the notice. I'll add a SearchNote label to SearchPnl below the buttons (geometry 13,168, 180×70). It is plain-text, word-wrapped and top-left aligned, so the sentence fits the narrow panel. Then I'll bind the callback to SearchResultsDropped, which sets the text. SearchbuttonClick clears the label before the new search.

Clearing the callback in UnbindEngine matters as much as binding it. Otherwise the engine could call into a window that is being torn down, just as the other handlers are nulled there. The note must not be cleared on Edit1Change. A refinement finds nothing until the next real search, so the note has to stay through typing.

The test should cover three jobs. An upload and a delete each drop the results: the list shows the folder with "..", and the note is visible and says "search again". The note persists while typing. Searching again clears it. A download to the PC leaves the results and the empty note alone.